The test for a revoked token lets the fake VTube Studio hand out a fresh token the moment one is asked for, which the real program never does while its pop-up is unanswered. The test should model that wait, and the log-permission check should explain why it is POSIX-only.

In ARevokedTokenIsNoticedWithoutAClick the fake host answers the status request with currentSessionAuthenticated set to the opposite of revoked, and hands every other message to answer_from_scene. That includes AuthenticationTokenRequest, so once the token is revoked, any token request the panel sends probably gets an immediate answer. Real VTube Studio shows a pop-up and stays silent until the user accepts or refuses. The test may therefore pass because re-authentication quietly succeeds, not because the panel noticed the revocation. I make the fake host ignore AuthenticationTokenRequest while revoked and leave every other path unchanged. The assertions should then pin down that the revocation is noticed without a click even while the token request gets no answer. Before revocation, token requests still reach answer_from_scene.

Separately, in WarningsAndErrorsGoToALogFileBesideTheConfiguration, the owner-only mode check sits under #if !defined(_WIN32) with no explanation. I add a short comment: Windows has no POSIX modes, so there the folder's access control list is what restricts the log. This is a comment only.